The recursive, deleted-only JSON listing test already checks each row against the answer key for record, name, path and size. It says nothing about deleted records that have no name at all. Such a record should appear in the nameless orphan folder, with the modified and created times that come from its $STANDARD_INFORMATION, which are the same times TSK reports. That behaviour should be pinned down in the test. The test's per-image summary line should also report how many nameless records it saw, so the coverage is visible for each image.

For each JSON row the test finds the matching answer-key entry by record number. It checks the name. Then it takes the first three characters of the path as the root. If the entry is a TSK orphan, it accepts any path beginning with root plus "_OrphanFolder_". Otherwise it requires root plus the folder from the key. A record with no name never gets its own check. Depending on how its key entry is flagged, it falls into one of those two branches, and neither says exactly where it should go or which times it should carry.

I want the key's `nameless` flag to take precedence over `tskOrphan`, so it is tested first in the chain. In that branch the path must be exactly root plus "_OrphanFolder_4294967295\\", not just any orphan folder. The key entry must hold four times. The row's "modified" has to equal the first of them and "created" the fourth. I also count these rows in a new `nameless` counter. The key writes times like "2021-06-15 12:00:00 (UTC)" while the JSON uses "2021-06-15T12:00:00Z". A small lambda rebuilds the ISO form from the date substring and the time substring. That is simpler than parsing both sides into time points, and it compares at second precision exactly as the key records it. I use ASSERT_EQ on the times count so a malformed key aborts the test cleanly instead of indexing out of range. I rely on `nameless` and `times` being fields of the key entry. The key-parsing code probably needs to fill them, and I still need to check that.

The summary printf gains "without a name %zu" with the counter as its last argument, so each image shows how many rows took this path. An image with zero such records still passes, and the counter shows that this check was not exercised there.